The string search tests exercise the whole-word matcher on hand-picked cases only. The matcher's scan looks for the first one or two pattern characters many at a time, and hand-written cases can easily miss an off-by-one at a chunk boundary, a case-folding slip or a wrong word edge. I want broad, deterministic coverage. The matcher's hits should agree with a plain position-by-position scan on many random short texts, across several patterns, in both case-sensitive and case-insensitive mode. A mismatch should report the text and pattern that triggered it.

The existing tests in Further_string_functions use SetText and All with fixed inputs and fixed expected hit lists. A matcher that examines leading pattern characters in bulk has failure modes those inputs may never reach. Hits can straddle the end of a block. A text can be shorter than a block. A case-insensitive comparison of the first one or two characters can disagree with the full comparison. Word-edge checks next to punctuation or digits can be wrong. Only comparing against an independent reference over many inputs covers that space.

I'll write a reference finder inside the test. It steps through each position and compares m characters, either exactly or after an ASCII uppercase fold. Its left edge is the start of the text or a preceding char whose class satisfies PunctSpaceOrControlHere. Its right edge is the end of the text or a following char that is not LetterOrDigitHere. On a hit it advances by m, otherwise by one. That gives non-overlapping hits with 1-based positions, which matches how the Hit entries in the existing tests appear to be recorded. I still need to confirm that All really skips past a hit like this and does not allow overlaps.

The alphabet mixes both cases of a and b with space, angle brackets, period, comma, a digit and newline, so matches, near misses and every edge class come up often. Lengths run from 0 to 119, which includes empty texts and lengths around likely block sizes. The patterns include a single char, mixed case, a repeat ("aa") that tests the non-overlap rule, a digit, and punctuation inside the pattern ("b.a"). An inline linear congruential generator keeps the test reproducible without extra dependencies. ASSERT_EQ stops at the first failure and streams the text, pattern and case flag as UTF-8.